When a config marks a missing drive as forgotten, that drive still gets a lone-drive missing entry in the derived PPI list, so the user keeps being shown a drive they chose to dismiss. Forgotten missing drives should be read from the config and left out of the derived PPI.

readSlices builds each entry in m.missing from the "gone" array. It reads bus, target and lun and derives the cookie, but nothing else. derivePpi then adds a ppiEntry with kPpiLoneDrive | kPpiMissing for every missing drive whose gone[g] slot is still false, meaning no slice has already accounted for it. The model has no way to say that the user has dismissed a missing drive, so such a drive always comes back as a PPI entry. I'll read an optional "forgotten" boolean with flag(..., false), so existing configs behave exactly as they did. The missing-drive struct needs the new member, probably defaulted to false.

I'm keeping the drive in m.missing and only skipping it when the PPI list is built. That way cookie matching and any slice logic that sets gone[] stay the same. Dropping the entry at read time would lose it for that other logic, and a round-trip write would likely lose it too. The config writer probably needs to emit the field as well, and I still need to check that.

Tests should cover three things: a forgotten missing drive produces no PPI entry, a non-forgotten one still does, and a config with no "forgotten" key gives the same PPI as before.